When a list's data can't be read, the name organizer and the list table editor don't handle it well. The table may open and switch index fine, but reading its first page of rows can still fail, for example on a damaged or locked file. The same goes for refreshing the grid after a rename or a delete. Today that failure escapes instead of showing the usual error dialog. These windows should report such read failures the same way as a failed open, and stay usable afterwards. The grid must never be left stuck mid-refresh.

In the NameOrganizer constructor, only openTable and setIndexName run inside ui::guarded. The table pointer is captured, and then ui::TableModel is built outside the guard. Building the model reads the first page of rows, so a read failure there escapes the constructor with no dialog. NameOrganizer also calls setColumns, which probably re-reads as well. saveClicked and deleteClicked call m_model->reload() bare, even though the rename or delete just before was guarded. ListTableEditor has the same constructor pattern.

Wrapping more calls is not enough on its own. If TableModel::reload throws out of fetchPage, it has already called beginResetModel and never reaches endResetModel, so attached views are left inside an unfinished reset. I will make reload catch the failure, mark the model complete, end the reset and rethrow. That way the guard still reports the error and the view stays consistent. With that in place, I will build the model and set its columns inside the same guarded lambda, and use m_model itself as the success flag, so the table pointer local goes away. m_model is only assigned once construction succeeds. It has to start out null for the check to work, and I should confirm that it does. Both reload calls in NameOrganizer get their own guard.

The DDC drop-down in TfrmBUKU has the same weakness. It should create or reload its model inside one guard and bail out if that fails. Since it then reloads every time it drops down, the separate reload after the DDC editor closes and the eager creation in open() become unnecessary. For tests, I want a table whose first-page read throws. Opening each window should show one error and leave no model. A failed reload after save or delete should show an error while the model still reports a finished reset and stays usable.